ASCII-only, case-insensitive name comparison is written out by hand in several places: the ollama binary check, HTTP header lookup, and archive extension detection. Each copy is its own loop. The wanted outcome is one shared behaviour, so these checks cannot drift apart and stay simple to read.

Right now `is_ollama_file` takes the filename's native string and compares its size against "ollama". It then walks each byte, folding only A–Z to lowercase, and returns false on the first mismatch. Any non-ASCII byte is never folded, so it can never match. The HTTP `same_name` helper and the loop in `extract_archive` do the same folding independently. I'd rather have one helper in the utf8 header, `ascii_lower`, which lowers A–Z and leaves every other byte as it is. Each caller then compares the lowered string against a lowercase literal, or lowers both sides. That keeps the ASCII-only rule documented in one place.

The behaviour should stay identical. A size mismatch still fails, because the lowered string has the original length. Non-ASCII bytes still don't match. The trade-off is one small allocation per check, which is fine on these paths. The callers then need the utf8 include. Tests should cover mixed-case "OLLAMA" being accepted, and a name containing a non-ASCII byte or extra characters being rejected.